The game has no way to write a play journal for a single run from the command line. I want to pass a file when starting Pelnori and have each game of that run appended to it, one line per game, whatever the settings say. This matters because the effect-tool's confusions command reads those journals to count which effects players confuse.

Today readCommandLine defines only help, version and sound, besides the Qt options that acceptQtOptions adds. It fills a CommandLine with a sound flag, and with an exit code and output text when the run should stop at once. Nothing in it lets a user name a journal file. I am adding an option that takes a FILE value and storing the value in a new QString field on CommandLine, with an empty string meaning no journal. That avoids an optional and matches how the rest of the code probably checks for "none". The help text says the option covers this run only, so that a configured journal setting, if one exists, is neither changed nor replaced for later runs. Where the game actually uses the field still needs a look.

The edge case is `--journal=`. The option is set but the value is empty, and that empty value would read as "no journal". I reject it through mistake() with its own message. Tests should check that the help lists `--journal <FILE>` in both Japanese and English, and that `--journal=` exits with code 2 and prints "pelnori: --journal にはファイル名が必要です。" on stderr. The English translation still needs adding.